In the free-vortex graph window, the "t" caption for the time axis sits to the right of the plot and below the bottom edge, where the last tick label is. It should sit just past the right end of the time axis line, level with that line, so it clearly labels the axis.

Right now PlaceCaptions puts timeCaption_ at plot.right() + 6 horizontally and plot.bottom() + 2 vertically. Its top edge therefore sits just under the axis line, and the text drops down into the row where the last tick label is drawn near that end. That reads as part of the label row, not as the name of the axis. What I want is "t" centred vertically on the line y = plot.bottom(). So I take the caption's boundingRect height, set y to plot.bottom() minus half of that, and shift it up one more pixel. I also move it slightly further right, to plot.right() + 8, so it stays clear of the axis end and the last label under it.

I measure the item instead of using a fixed offset because its height depends on the font. The value caption placement below it stays as it is. It is probably worth checking that the chart's right margin leaves enough room for the caption at the new x. A test should check that the caption's vertical centre lies within a pixel or two of plot.bottom() and that its left edge is to the right of plot.right().